Only messages and file open/save dialogs go through the replaceable dialog services today. Forms that need a colour picker or a font picker (with a text colour) have no such route, so they would have to call Qt directly and could not be driven by tests. The file dialog also lets the user pick just one file, even where opening several at once is wanted. It always opens modal to the whole application rather than to the window that asked. I want colour and font choosers behind services that tests can swap, multi-file selection on open, and file dialogs that are modal to their owning window.

Right now the header declares two services, IMessageService and IFileDialogService. Each has a Qt implementation, a fake that replays queued answers and records what was asked, and a scoped guard that installs the fake for a test and puts the previous service back afterwards. A file dialog request describes one file. TFileDialogResult carries a single fileName and a filterIndex. Nothing in the request names a parent window, so QtFileDialogService can't make the dialog modal to a particular form. There is also no abstraction at all for picking a colour or a font.

For the file dialog I add two request fields. allowMultiSelect applies only to open. owner is the widget the dialog should be modal to, and nullptr keeps today's application-wide behaviour. The result gains a files list holding every chosen full path. I keep fileName as the first entry so that existing callers reading fileName don't change. The fake file service's brace initialisers also list the new member. I also give it AnswerFiles, which sets fileName to files.value(0). value(0) rather than first() means an empty list gives an empty name instead of undefined behaviour. On the Qt side, multi-select only becomes ExistingFiles when the request is not a save. The owner's top-level window becomes the parent, with window modality.

For colours and fonts I copy the existing pattern rather than inventing a new one. Each gets a request struct, a result struct, an interface with a single Run, an accessor and a Set* pair, a Qt implementation and a fake. The colour request takes an initial TColor and sixteen custom colours, which default to clWhite. The Qt side converts only plain RGB, so I note that initial is a plain RGB value. The Qt implementation should clamp the loop to QColorDialog::customCount() in case fewer slots exist. The font chooser also returns the text colour. Its request documents that the colour is stored as the font holds it, unresolved, so the caller decides how to interpret system colours. Because QFontDialog has no colour control, the Qt version builds a QDialog of its own with the font dialog embedded and a swatch beside it. The header needs QFont for these structs.

I don't write two more hand-rolled guards like the file one. Instead I add a ScopedFakeService template parameterised on the fake, the interface and the Set function pointer, with aliases ScopedColorDialogService and ScopedFontDialogService. It deletes copying so the restore happens exactly once. It hands out the fake through operator* and operator->. The existing file and message guards stay as they are to avoid churn. The Set functions accept nullptr and reinstall the Qt default, so a guard restoring into an empty slot still leaves a working service.

The edge cases are these. A cancelled dialog returns accepted false with defaults. A multi-select confirmed with no files is rejected by the existing empty-selection check in the Qt service. A request without an owner must behave exactly as before. Fakes fed fewer answers than calls need whatever fallback the existing fake uses, and I still need to check that in the implementation file. Callers that open forms with pickers probably need to move onto these services, which is a separate look.

Tests should pin down several things. Both scoped guards must install and restore, so that after scope exit the previous service is back. The fakes must record requests in asked, including initial colour, font and owner. Queued Answer and Cancel results must come back in order. AnswerFiles must produce the fileName that matches the first file. Passing nullptr to a Set function must yield a usable Qt service rather than a null one.